REST calls grow the response body buffer piecemeal as data arrives, with no sizing up front. That wastes memory churn on large answers. The body should be sized once from the announced length when known, never beyond the answer limit, and trimmed when the call completes.

Today onMetaData reads the Content-Length header into m_expectedLength, using 0 when the header is absent or not positive. It then calls m_body.restart() with no hint and only afterwards rejects answers larger than m_exchangeLimits.maximumAnswerBytes. The body container therefore starts empty and probably reallocates repeatedly as chunks arrive. I want restart to take a capacity. When a length is announced, the capacity is std::min of that length and the maximum, so an oversized header cannot cause a huge reservation before failTooLarge runs. When no length is known, I reserve the maximum. That is generous, but the limit bounds it.

Reserving the maximum means the buffer may hold slack on success. So succeed() calls m_body.finish() before handing data() and received() to RESTCallConsole::answer and notifying the delegate, presumably shrinking to what was received. The body class's restart and finish need checking or extending to match. Tests should pin down that the received bytes are unchanged, that an announced length over the limit still fails, and that the capacity after finish tracks received().